The simulation status carries an export-paused flag that the worker checks before running each export pass. With the export dialog's "テスト" preview drawing its still while the worker stays stopped, that pause state looks unneeded. It should go, so exporting has one state fewer.

Right now `SimulationWorker::loop` runs `hooks_.runExport` only when `sim.isExporting` is set and `sim.isExportPaused` is clear; otherwise, when not exporting, it draws the view. The pause flag lives in `SimulationStatus` next to `isExporting`. As far as I can tell, its only point was to hold the export while something else used the worker. The dialog's test preview now goes through the export runner and reports `previewReady`, and the worker stays stopped while the dialog is open, so the pause probably has no remaining writer. I still need to search the project for every use of `isExportPaused` before deleting the atomic. I'd rather remove it than leave a flag that nothing sets, because a dead branch in the loop invites confusion about which states exist.

After the change, an exporting worker calls `runExport` whenever the hook exists. The worker test keeps its check that exporting runs the export and never draws. Its paused-export half goes away. The end-to-end test for the dialog should pin down several things. The preview is drawn at three times the project's size, and the reported size stays 128. The project's width is unchanged. The preview window is visible. The worker is not running. No messages are raised.